On Windows the window is meant to paint its scene into a pixel frame without Qt, but a drawing area has no way to render itself there, so its contents go missing. Its pixels should come out exactly as the Qt render shows them.

Today DrawingArea keeps its picture in a QImage, canvas_. FillRectangle paints into it with a QPainter, and Paint draws it through Qt. The frame-based window render walks the children and calls PaintFrame on each visible one whose bounds meet the area being painted, skipping native ones when skipNative is set. Image, TImageLabel and SolidFill get that hook too, but DrawingArea has none, so the non-Qt path never draws its contents. I'll add DrawingArea::PaintFrame. It copies canvas_ into a Frame, taking each QRgb scanline and masking off the alpha byte so the word format matches Bitmap::PixelFrame. It then hands the result to FrameCanvas::Draw at the control's top-left with no transparent key. The canvas could be kept as a Frame from the start, but Qt painting still fills it, so converting at paint time is simpler. Caching the converted frame is possible but seems unnecessary for now.

There are a few edge cases. A null canvas_ draws nothing. The copy is clamped to the smaller of the control's size and the image's size, and the frame dimensions are floored at zero. Clipping is left to the canvas. The frame-versus-Qt comparison test should count zero differing pixels on every page, and that should cover any drawing areas on them.